The C++ sources in the cellar code do not follow one consistent style. Brace placement, spacing inside braced initialisers, constructor initialiser lists, wrapped parameter lists and include order all vary from file to file. Tables such as the record layout pack two entries per line, which makes single-field edits hard to review. We want the whole codebase in one agreed, mechanically reproducible format, so every file looks the same and later diffs show only real changes. Nothing may change in behaviour: the record layout, field widths and notes-name generation must produce exactly what they do today.

Right now the layout source defines `RawField` with its brace on the same line. It writes the `kRaw` table as 61 entries packed two per row and aligned by hand, with no spaces inside the braces. `buildLayout` fills a `std::array<FieldSpec, kFieldCount>` by walking `kRaw`. It advances `column` by each width, plus one when `separatorAfter` is set. `makeNotesName` wraps its seven int parameters under the opening parenthesis. The header's `Field` enum is grouped several names to a line. The main window's constructor initialiser list uses trailing commas and packs members together. Includes are only mostly sorted: `cellar/Modes.h` sits out of place, and `QStyledItemDelegate` comes before `QStylePainter`.

There is no functional defect here. The need is consistency. Each file reflects whoever last touched it, and hand alignment drifts. The paired layout table is the worst case, because changing one field's width reflows or misaligns its neighbour's entry, so a one-value edit looks like a two-line change. Running one formatter over everything with a single configuration fixes this for good. It also lets anyone reproduce the result instead of arguing about style in review.

I format with the tool rather than hand-tune each file. That means taking its choices as they come: struct and function bodies get their brace on its own line, braced initialisers get inner spaces, and one-line inline accessors like `fieldWidth` expand into full bodies. Constructor initialisers get leading commas, long calls break after the open parenthesis, and includes are sorted. Some results read slightly worse, such as the chained `style()->subControlRect(...).left()` in the combo box. I still accept them instead of reflowing by hand, since manual fixes would be undone the next time the formatter runs. I could put the `kRaw` table under a formatter-off region to keep the packed look, but one entry per line is what I want anyway. It makes each field's width, pad and separator flag readable on its own line. It also lines up one-to-one with the enum, which now lists one enumerator per line.

The edge cases are all about meaning staying put. The order of `kRaw` must still match `Field` exactly, because `fieldSpec(Field)` probably indexes the built layout by the enum's integer value. So I have to confirm no entry was dropped, duplicated or reordered while the table was split up. Widths and pads must stay as they are, especially `EFichero` with its 16-wide `'0'` pad and the five leading fields with `separatorAfter` set to true. The separator flag feeds the column arithmetic. Include reordering can expose a header that only compiled because something else was included before it, so a full build is needed to catch that. The loop in `makeNotesName` over the braced list of parts must keep the same order of day, month, year, hour, minute, second and millisecond.

Beyond these files, every other translation unit in the project should go through the same configuration in the same pass, so the codebase doesn't end up half converted. The header's comment alignment on `FieldSpec` collapses to single spaces, which is fine. The declaration of `makeNotesName` must be wrapped the same way as its definition.

Tests should pin the behaviour that a style pass must not disturb. For every field, they should check `fieldColumn` and `fieldWidth` against expected values. They should confirm that `fieldIndex` finds each name and returns -1 for an unknown one. They should check that the computed columns stay consistent with `kRecordLength`. For `makeNotesName`, they should cover one case where the digits run short and get padded with '0', and one where they run long and get cut to `kNotesNameLength`. If these pass both before and after formatting, the change is purely cosmetic.